In a single-selection list box, the user can take the selection away and leave nothing selected. Clicking below the last entry, Ctrl+clicking the selected entry, or pressing Ctrl+Space on it all clear it. The window then has no selected entry to act on, even though a list box should always hold one once it has one. The user should still be able to move the selection freely, and such attempts to clear it should change nothing and send no notification. The program itself must still be able to clear the selection, by selecting nothing or by removing the selected entry.

QtListBox puts its QListWidget in SingleSelection mode and otherwise leaves the default selection model alone. In Qt's single selection the view itself can issue commands that end with an empty selection. A Ctrl+click or Ctrl+Space toggles or deselects the current entry. A click on empty space below the entries clears. Each of these goes through QItemSelectionModel::select, and the list then reports a selection change to the window as if the user had chosen something.

The most reliable place to stop this is the selection model, before anything changes or any signal goes out. Patching mouse and key events one by one in the view would miss paths such as a press on an entry followed by a drag below the entries. Putting the selection back after it is gone would briefly empty it and emit notifications. So I will install a QItemSelectionModel subclass on the list and delete the one Qt created. It overrides the select overload that takes a QItemSelection; I expect the single-index form to reach it through the base class. It refuses a command only when the list currently has a selection and the command would leave it empty.

Telling the program's changes from the user's matters here. The program's changes already come with the list's signals blocked, so signalsBlocked() is the test: when it is true, clearing is allowed. That covers selectIndex(-1) and removing the selected entry, which I should still confirm run blocked. For the "leaves nothing" check, a command with Clear is empty unless it also selects or toggles a non-empty set. A plain Select never empties. A Toggle that names any unselected index adds one. Deselect, or a Toggle of only selected indexes, empties exactly when every selected index is among those named. Anything else has no effect and passes through. The ListControl and QtListBox comments should state this rule.

Tests should click below the entries, Ctrl+click the selected entry, press Ctrl+Space, and drag from the entry to below the entries. Each should keep the same index selected in both the control and the widget, with no notifications. They should also check that the program can still clear the selection, and that with nothing selected a click selects and a Ctrl+click on another entry moves the selection, each one notifying. In the converter window, conversion should keep working after each refused attempt.